The simulator test for the port dialog writes "$9DI\r" and reads the reply straight off the link. It can interleave with the station's own bus jobs, so it may collide with them. The test's digital-input query should go through the shared bus in its turn, as the panels now do.

The helper askInputs in PortDialogOnSimulator makes up to four attempts. Each attempt calls window->link().SendCommand with "$9DI\r" and then the synchronous ReadReply. It stops when the reply starts with '*' and otherwise waits 150 ms with QTest::qWait. ReadReply is now a BusTask<QString> coroutine, and the panels no longer talk to ModuleOps directly. They enqueue coroutines on a BusSession. So the old calls no longer fit, and a direct send could cut into a job the station has queued.

I'll add a small free coroutine, AskInputs, that co_awaits modules.ReadDigitalInputs for address "9" and stores the result in the caller's reply. Each attempt enqueues that coroutine on window->bus() and then drives it with runUntilIdle, expecting true. The lambda captures reply by reference. That is fine only because runUntilIdle finishes before the attempt's check reads it. I still need to confirm that ReadDigitalInputs exists on ModuleOps with this signature. The test should pin down that the reply still arrives framed with '*' when the query goes through the queue.